Two test files each carry their own identical copy of a helper that reads a host file's raw bytes into a string. The duplication should go: one shared version in the common test helpers, used by both, so the tests stay consistent and any fix lands once.

The EXIF orientation test and the decoder suite test each define a local ReadHostFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. Each file includes fstream and sstream only for this. The shared test header already holds pixel helpers such as SamePixels and MaxDifference in the testing namespace, so the reader belongs there as an inline function. Inline matters because the header is included in several translation units. I move the includes with it, and each caller switches to testing::ReadHostFile.

I keep the behaviour exactly as it is. A missing file still gives an empty string and raises no error. The CameraPictures fixture already checks for that with EXPECT_FALSE(bytes.empty()). SuiteTest::Install and the giflib reference comparison get the same bytes as before. I need to confirm that no other test file defines its own unqualified ReadHostFile that would now clash. No new test is needed, since the existing suites exercise the helper.